Bit-set fields in records, such as a star's blocked lanes and a ship's fitted and damaged special systems, are each read and written with hand-rolled byte-and-shift code. The bounds checks differ and some are missing. Every caller, including the lane scene, should read and write these bits the same bounds-checked way.

Today `lanes` takes a subspan of the star's bytes at `kBlockedLanes` and indexes `bits[j / 8]` directly for every other non-black-hole star. Nothing checks that `j / 8` falls inside the field. The validator, `dropLaneBit`, the `testBit`/`putBit` helpers and the `testFlag`/`setFlag` calls each repeat the same bit arithmetic with their own guards, or none. I want one read accessor and one write accessor on the record reference, keyed by the `Bytes` field. Reads return false outside the set, and writes do nothing there. That beats adding yet another free helper over spans, because callers stop slicing bytes themselves.

With that in place, the lane scene reads `a.bit(StarRecord::kBlockedLanes, j)`. The other callers switch over too, and the span helpers and the `Flags.h` include can go. One thing still needs a look: `setSpecialReady` passes `ready` where a damaged bit is being set, which is probably inverted, so it should pass `!ready`. Tests should cover three things. A blocked lane must still draw in `kBlockedLaneColour`. An index past the set must read as unblocked without a fault. Marking a special ready must clear its damaged bit.